Writing a shape's map file today needs the shape's whole attribute table in memory, because the extent is worked out by walking every record. Shapes should be written record by record as they arrive, without holding them all. The .map file should still frame every point written and list the measured fields.

Right now pointExtent takes a ShapeTable and loops from record 1 to RecordCount, reading PointX and PointY to find the minimum and maximum corners. describeShapeMap takes the same table, both for that extent and for the numeric field names, units and titles. So the table has to stay whole until the map file is written. The shapefile writer is becoming a sink that writes each record as it comes and keeps nothing, so once writing ends there are no records left to walk. I could keep some of the records around only for the extent, but that defeats the purpose.

Instead I split what the map file needs in two. The field layout becomes a ShapeLayout, which is enough for dbaseFieldNames and the NumericFields and NumericUnits lookups. The bounds become a PointExtent that the writer builds with add(x, y) and exposes through extent(). Both declarations in this header change, pointExtent to take the PointExtent alone and describeShapeMap to take the pair, the comment stops requiring shortened names in a table, and shapeCompanions passes the pair through. The margin logic stays as it is: a twentieth of each side, with at least 0.001 for geographic systems and 100 otherwise, so a single point or identical points still give a non-empty box. The existing test should build the extent from points and check the same corners.